The registry scan is all-or-nothing. After a scan, the Details link only shows a read-only list of what was found, and Fix repairs every finding. Users can't keep an entry they know is fine, and they can't tell the scanner to stop reporting it. They want two things. First, to untick individual findings before fixing, with each row's count showing how many of the found errors will be fixed. Second, to ignore a finding permanently so later scans skip it. After a fix, the window should show what is still there instead of resetting to its pre-scan state.

Today `Scan` refreshes the folders, shows the form and runs the steps. `RunStep` then writes "N errors found" straight into the row's count label. `DetailsClick` hands the category's description list to `ShowDetails`, which only displays it. `Button2Click` rechecks the findings, writes the fix files, reports how many errors were fixed and calls `ShowForm`. That puts the window back to "What is this?" with `Scanned` false. Nothing records which findings the user wants fixed, and nothing carries a user's wish between scans.

The state now has per-finding tick state keyed by `FindingPath`, plus an `Ignored` list. The scanner's `IsLeftOut` consults both before any backup is made. An ignored finding is never recorded. An unticked finding goes into `NotChosen` and is left out of the fix. This window has three jobs. It loads the ignore list at the start of every scan through `IgnoreList::Read` with the registry and code page. It opens the new interactive `ShowFindings` instead of `ShowDetails`. And it keeps the counts honest after the user has changed ticks there.

I'm moving the count text into a `ShowCount(category)` helper so `RunStep` and the details path share it. When every finding is ticked, the caption stays "N errors found", so existing expectations hold. Otherwise it reads "T of N errors found". That can overflow a narrow label, so I measure it with `TextWidth` against `Width` and fall back to "T of N to fix". The end-of-scan message also has to be recomputed after the details close, because ignoring findings can bring `ErrorCount` to zero. I'm pulling that message into `EndOfScanText` for both `EndScan` and `DetailsClick`. After `ShowFindings` returns, I refresh every row, not just the clicked one. Ignoring removes findings from `Fixes`, and I'd rather not assume it touches only one category.

Fix needs three changes. If nothing in `Fixes` is ticked, I tell the user "Please tick the errors to fix." and stop before touching anything. `RecheckFindings` clears and rebuilds the state, so a failed fix would otherwise lose what the user saw and chose. I copy the whole `ScanState` first and restore it in the `FixError` handler. On success, I call `Scan()` instead of `ShowForm()`, so the window shows what remains: entries the editor didn't change, the unticked ones and anything new. That matches the new test expectation of "Details" links, `Scanned` true and the "No problems found" text when everything was fixed. I'm moving the "errors fixed!" message inside the try so it still only appears on success, which the failing-editor test checks. One thing still needs a look: whether the unticked set survives the rescan as intended. Probably yes, since `Scan` reloads only `Ignored`, but I should check what resets `Unticked`.

An edge case is a category with findings that are all ignored from the details. Its list becomes empty and its count should drop to "0 errors found". Because `DetailsClick` checks `CategoryErrors[row].empty()` first, a row emptied that way afterwards shows the "No errors found in this section!" message. The includes change too: `DetailsWindow.h` goes, `FindingsWindow.h` and `<algorithm>` come in for `std::none_of`, and I'm sorting the include list.

Tests should pin down several things. A full fix rescans and leaves the labels in the scanned state. The details open a `FindingsWindow` whose items are all checked initially. For combinations of stored ignore entries, unticked rows and ignored rows, the count reported, the values still present after the fix and what the undo script holds should all match. A fix with nothing ticked should change nothing and show the prompt.